In this enemy family, each variant's identity (type index, hit-param id, sprite file) lives in its own Row fields and is returned by hand-written getTypeIndex, getHitParamId and getSpriteFile overrides. The body (move body, view rect, centre offset) lives in a separate positional constant. So what the getters answer is split across two places. I want each variant to carry one complete description: the family's shared body under that variant's own identity. Other enemies are moving to the same single-description form, and this class should match them.

Today the class has a static kRecord built positionally: move body, view rect, four bare offset floats (8, 24, 0, 0), an empty platform shape, 0, and kDefaultDrawPriority. That order only makes sense if you remember the field layout. Separately, Row holds typeIndex, hitParamId and spriteFile, and three overrides read them back. The identity and the body answer the same getters but sit apart. Sibling classes get the same treatment: the ones with one identity put it straight into kRecord, and the row-driven ones give Row a whole Record. Here the variants come from rows, so Row should hold a Record. I'll have kRecord carry only the body and let each variant's row supply the identity.

I'll rewrite kRecord with designated initialisers: moveBody, centerOffset {8, 24, 0}, viewRect. Everything else keeps its defaults. I'm assuming those defaults match the old positional values, namely no adjust shape, attr 0 and the default draw priority. That needs checking against Record's definition. Row gets a Record record member in place of the three identity fields, and the three overrides go away. The base class presumably answers them from the record, which I still need to confirm. The row tables must be rewritten to fill record, probably through something like withIdentity. Any reader of RowT.spriteFile, such as a typeRow preload, has to move to record.spriteFile. A test should check, for every variant, that the type index, hit-param id, sprite file and preload still match, and that the centre offset and view rect are unchanged.